On the receivable title detail screen, the "Comentários" tab does nothing today. It lists no follow-up notes, and its add, change and delete buttons do nothing. Double-clicking the grid does nothing either. Collection staff need to see each title's notes with date, user, text and next follow-up date. They also need to add notes and to change their own. They should delete notes only as the sales parameters allow ("Crédito e Cobrança"). Some stored notes are rich text. They must show as readable text, and opening and saving one without changes must not overwrite the stored rich-text form.

Right now `CriaAcompanhamento` is an empty function with only a comment. Nothing opens a dataset for the comments tab, and `AbreAbaAtiva` does nothing special when `TabComentarios` becomes active. The grid `DBGrid4` and the buttons `b_add_adiciona`, `b_Mod_Comentario` and `b_Del_comentario` exist on the form but have no columns or handlers. The tab is only a placeholder, so the need is plain: the tab has to work from start to finish.

I'll give the detail form its own query, update object and data source for the notes (`Q_Comentario`, `Upd_Comentario`, `DS_Comentario`) and bind them through `BindData` with the rest. The actual editing goes to the existing follow-up screen `TF_Acompanhamento_Titulo_Receber` through its `NovoRegistro`, `AlteraRegistro` and `ExcluiRegistro`. That keeps the memo, the next-follow-up checkbox and the date logic in one place instead of copying them into this form. `CriaAcompanhamento` frees any previous instance, creates a fresh one and points its `DS_Comentario` at our query. A new one each time means no state left over from an earlier title. The notes query opens on entering the tab, keyed by the row's `CHAVE`. The add button also opens it if it isn't active yet. `DS_Comentario.AutoEdit` is off, so the grid can't be edited directly and all edits go through the note screen.

New rows get their id from `ZANTO_FIN.SQ_COMENTARIO_TITULO_RECEBER` in `AfterInsert`, plus the current time, the database user and the title's key. Permission checks go into the shared rules module, where they can be tested on their own. `PodeAlterarComentario` compares the author and the current user, both trimmed and in upper case. `PodeExcluirComentario` lets the author delete when `BO_PERMITE_USUARIO_EXCLUIR` is 1, and lets listed users delete when `BO_PERMITE_OUTROS_EXCLUIR` is 1. Whether the user is listed comes from the `SQL_ExcluiComentario` query, which probably needs a look. If that query returns no row, deletion is refused, and the user sees `MensagemExcluirComentario`. A refused change shows `kComentarioSoAutor`. Double-clicking the grid goes through the same path as the change button. `shell::DeclaraAcoes` ties add to the Incluir right and delete to the Excluir right.

Rich text is the subtle part. Stored notes may start with "{\rtf", and the grid and memo must show plain text. So I add `TextoDoRtf`. It drops header groups such as the font table, turns "\par" into a line break and decodes "\'hh" as Windows-1252 into UTF-8. Anything not starting with "{\rtf" comes back unchanged. The grid shows a `COMENTARIO_GRADE` column, which presumably is the converted text set up in the query or the note screen; I still need to check that.

The danger is that editing a rich-text note saves the flattened text over the original. `BeforePost` guards against that. In edit state, if the old value was rich text (its conversion differs from itself) and the new value equals that conversion, the old value is put back. A real edit still saves the new plain text. Nulls and empty old values are skipped, and plain notes pass through unchanged.

Tests should check several things. Opening the tab lists title 30's two notes. Adding a long note stores it whole, 300 characters, with its next-follow-up date. Unticking the checkbox keeps the typed date but disables the field. A non-author can't change a note, and sees the exact message. Deletion follows both parameter flags. A rich-text note with "\'e7\'e3" shows as "Ligação feita", and saving it untouched leaves the stored RTF as it was. The RTF converter also needs its own unit tests for escapes, groups and non-RTF input.